Headers across the project forward-declare the same classes by hand, e.g. `struct IDirectSoundBuffer;` in the DirectSound interface header. Each module should instead publish its forward declarations in one place, so a renamed or re-keyed type (class vs struct) is fixed once, not everywhere.

The DirectSound interface header declares `IDirectSound` and needs `IDirectSoundBuffer` only by name, so today it writes a lone `struct IDirectSoundBuffer;` just before the interface. The same pattern repeats all over: fslib headers declare `CFileElement`, rtzy headers declare `ZyDataStore` and sprite or surface classes, d3drm headers declare frame and mesh types. When one of those types changes its class-key or name, every scattered declaration has to be found and fixed. That is why I want each module to own one forward header rather than keep the ad hoc lines.

Here I replace the local declaration with an include of the DirectSound module's forward header. That header must declare `IDirectSoundBuffer` as a struct, matching its definition, so no class/struct mismatch warning appears. It probably also declares the other DirectSound interfaces. A build of every file that includes this header checks the whole thing, since the only risk is a missing or mismatched declaration.